The media code, which covers the helper-based output, the voice process and the audio sink output, does not follow the project's coding conventions. Qt headers are included with their module prefix, for example QtCore/QTimer. Pointer and reference markers sit against the name rather than the type. Private members use a trailing underscore instead of the m_ prefix used elsewhere. I want these files brought into line with the conventions, with no change in behaviour, so they read like the rest of the code base and later diffs are not cluttered with style noise.

Today the HelperOutput header includes QtCore/QString and QtCore/QTimer. Its parameters are written as QObject *parent and const ClipReader &clip. Its state is held in program_, pid_, socket_, notifier_, the three timers answerTimer_, endTimer_ and reapTimer_, the session counters lastSent_, lastAnswered_ and playing_, and clipMilliseconds_. The test accessors helperPid and waitingForAnswer read pid_ and answerTimer_. The same trailing-underscore pattern and module-prefixed includes appear in the HelperOutput source, the VoiceProcess class and the AudioSinkOutput header. The convention is to include Qt headers by bare class name, attach * and & to the type, and prefix members with m_. So this is a mechanical rename and reformat.

I rename every member to its m_ form, for example m_pid, m_answerTimer and m_playing. I keep the declaration order and the comments about what each timer and counter means, because a reader relies on them. I leave initial values such as -1 for the pid and socket and 0 for the counters as they are. The accessors keep their names and signatures because tests call them by name, and only their bodies change. Bare includes like QTimer need the Qt include directories on the path. Those targets probably already link Qt Core and Multimedia, but I should check the build setup. Every use in the matching source files must be renamed as well: the constructor's timer wiring, spawn, the prestart singleShot lambda that checks m_pid, and the voice process's play and stop. A missed use will not compile, which makes the rename easy to verify. A few spots, such as catch (const std::bad_alloc &) and std::vector<QAudioSink *>, may slip through, so I should sweep for them.

No behaviour should change. The existing tests should pass unchanged and still compile against helperPid and waitingForAnswer. No new test is needed beyond a clean build and the current suite.